The Windows dialog in the MDI frame has buttons for Tile Horizontally, Tile Vertically and Minimize, but only Cascade does anything, and Cascade ignores the list selection. It should work like the classic MFC window list. Arranging cascades or tiles the windows the user selected and minimises the other listed windows out of the way. Minimize shrinks just the selected windows. Activating a window that has been minimised brings it back before giving it focus. Without this, the dialog cannot lay out a chosen subset of open documents.

Today CWindowDlg wires only kActivate, kSave, kClose and kCascade. The cascade handler calls frame_.MDICascade() and pays no attention to which rows are selected. OnActivate calls MDIActivate on the single selected child and ends the dialog. Nothing handles the tile or minimise buttons. The frame side is now getting an MDIArrangement enum, MDITile(bool horizontal), MDIMinimize and MDIRestore, and RecalcLayout places iconic children in a strip along the bottom. The dialog has to drive those.

I'll replace OnCascade with a single Arrange(MDIArrangement) used by all three layout buttons, because they differ only in the final frame call. Arrange walks the list rows. It recovers each child from the item data through ui::FromHandle and a dynamic_cast, and skips a row if that yields null, which could probably happen for a stale row. A selected row is restored and any other row is minimised. Then it calls MDICascade or MDITile with horizontal set only for TileHorizontal. I read the selection state per row with GetItemState and LVIS_SELECTED instead of calling SelectedWindows(), because I need the unselected rows too. Both MDIRestore and MDIMinimize return early when the child is already in that state, so repeat presses are harmless. Each real change relays out the frame once, which is acceptable for a handful of windows.

OnMinimize minimises every window from SelectedWindows() and then calls Refresh() so the list reflects the new state. I'm not sure how Refresh treats the current selection, so that needs a look. OnActivate must call MDIRestore before MDIActivate. Otherwise activating a minimised document would leave it as a title strip.

The test should open three windows and press each button through WM_COMMAND, since the buttons may be hidden. Each layout case uses a different selection. After each press it checks which children are iconic, and it checks the geometry of the two selected windows. For vertical tiling, the first window's right edge meets the second's left, with equal tops and heights. For horizontal tiling, the first window's bottom meets the second's top, with equal widths. For cascade, the offsets are equal and increasing. It should also confirm that the minimised strip stays below the arranged windows, and that activating a minimised window restores it and makes it active.